The drawing panel is the one screen whose layout is still hard-wired. Its zoom buttons, layers label and layer list are laid out in C++, so a layout pack cannot move, restyle or retranslate them the way it can the form and the dialogs. It should take its arrangement from the layout resources like the rest of the UI. A pack that leaves some of its parts out must still yield a working panel, not a crash. Separately, a pan request with a non-finite offset must not corrupt the visible area.

Right now the `DrawingPanel` constructor creates itself as a plain `wxPanel`. It builds a vertical box of three `wxButton`s for `kFit`, `kZoomIn` and `kZoomOut`, with captions from `GetText` ids 64709 to 64711. It adds a static label from 64712 and a `wxCheckListBox` for `kLayers`, then puts all of that next to the custom `view_` window in a horizontal sizer. None of this passes through `wxXmlResource`, so layout packs have no say over it. The event bindings after that only care about control ids, not about who created the controls, so they can stay as they are.

The plan is to construct the panel two-phase: call `LoadPanel(this, parent, "DrawingPanel")`, and if that fails, fall back to a bare `Create`. `view_` is a custom drawing window that XRC cannot describe. I still create it in code and slot it into the resource layout with `AttachUnknownControl`, using the decimal string of `kView` as the placeholder name. The layers list is looked up with `FindWindow(kLayers)`. I could keep the coded layout as a full fallback, but that means maintaining two layouts. What matters is that the panel never holds a null `layers_`. So when the pack lacks the list, I create a hidden `wxCheckListBox` with the same id, and the rest of the class keeps working unchanged. Missing buttons just mean that action is unavailable. The `wxButton` include gives way to the XRC header.

For panning, `Pan` adds `dx` and `dy` straight onto `target_`. One infinity or NaN poisons the rectangle for good, and every later zoom and fit inherits it. That can probably happen when a drag is scaled against a degenerate view size, which is likelier now that a pack controls sizing. I return early unless both offsets are finite. Fixing every caller that computes an offset would be harder.

Every layout in every language needs a `DrawingPanel` resource now. The layout test should load it next to panel "101" and assert that ids 1001 through 1004 are found. I still need to check which constants those ids map to and that each pack defines the `kView` placeholder. The print dialog's PDF comment also gets a plainer wording.